Dataset walks and control suspension are each handled by their own local code. This tree view has one helper, the report export and the DB grid each have another, and other places call DisableControls with scope guards. They disagree on whether to check the saved bookmark before going back to it, and on whether a failure while restoring is logged, silently dropped or left to escape a destructor. I want one consistent behaviour everywhere. Controls must always come back on. The original record must be restored when it still exists. A failure on the normal path must be reported, and it must not hide an exception that is already in flight.

In this tree view, `ControlsOff` is a small local class that calls `DisableControls` in its constructor and `EnableControls` in its destructor. `DoSelectionChanged` pairs it with a `qScopeGuard` that returns to the saved bookmark if `BookmarkValid` still holds. `Load` and `MoveLineNumber` use only `ControlsOff`. The grid file has its own `Recorrido`, which calls `GotoBookmark` without a validity check and swallows every exception. The export file has another `Recorrido`, which checks emptiness and validity and logs a warning. Three copies of the same idea behave differently.

The weak point is that restoring happens only in destructors. If `GotoBookmark` or `EnableControls` fails during normal completion, the error is either lost or thrown from a destructor. That can end the program, especially while another exception is unwinding. I want the restore to run as an ordinary call at the end of the work, so its errors propagate normally. The destructor then stays as a fallback for the exceptional path only.

So I am moving to the shared guards in `platform/guards.h`. I intend `TWalkGuard` to capture the bookmark and disable controls, and `TControlsGuard` to cover the cases that only suspend controls. Each gets an explicit finishing call, `End()` or `Enable()`, placed at the end of the success path. Inlining `DisableControls`/`EnableControls` with `qScopeGuard` again, as the code nearby suggests, would keep the very destructor-only restore I want to get rid of. It would also keep each call site deciding for itself whether to validate the bookmark. In `DoSelectionChanged`, the walk guard replaces both the controls helper and the bookmark scope guard. In `Load`, only controls are guarded, because that function already keeps its own `bookmark` for later use. I only need `controls.Enable()` after `collapseAll()`.

The early exits need care. In `Load`, the early `return` for an empty dataset or edit state comes before the guard is built, so nothing changes there. `MoveLineNumber`, however, has `if (!ref) return;` after the guard exists. Leaving it would skip the explicit `Enable()` and fall back to the destructor on a perfectly normal path. I fold `ref` into the loop condition instead, so the function always reaches `controls.Enable()`.

I still need to check that the guards in `platform/guards.h` behave the way these call sites assume. Calling `End()`/`Enable()` and then destroying the guard must not enable controls twice, since `DisableControls` is counted. The walk guard must skip restoring an empty or no-longer-valid bookmark, as the tree view and export code did. On the unwinding path it must not throw. The other users change alongside: the export and grid `Recorrido` classes go away, the grid's hourglass cursor moves to its own cursor scope, the data source's `qScopeGuard` becomes a controls guard, and the report form keeps its guards in a deque. Any other hand-rolled `DisableControls` pairs probably deserve the same treatment.

Tests should pin down several things. After a normal walk, the dataset is back on its original record and controls are enabled exactly once. When the walk throws, the original exception arrives unchanged and controls are still re-enabled. If the saved record was deleted during the walk, no attempt is made to go back to it. `MoveLineNumber` with a false `ref` leaves controls enabled. On the success path, a failure while restoring the bookmark surfaces to the caller instead of vanishing.